The command catalogue source does not match the project's formatting style. One catalogue entry, 0x40 WriteCheckedBlock, runs past the column limit on a single line. The one-line accessor commandCatalogue crams its body onto the signature line. The file should be brought in line with the formatter so later diffs stay clean and reviews show only real edits.

The kCatalogue table keeps each CommandInfo on one braced line. The 0x40 entry's description, "9 bytes ending in a CRC-8, or 2 bytes", pushes its line past the limit the formatter enforces. commandCatalogue() also has its return statement on the same line as the signature. This is a style pass across the project: the test files are getting the same treatment, with wrapped long calls and indented access specifiers. So I only reformat here. I break the 0x40 initializer one field per line, as the formatter would, and give commandCatalogue a normal multi-line body.

I keep the 0x40 entry's field values and order as they are, so the table's contents and the behaviour of findCommand do not change. The other entries already fit within the limit, so I leave them alone rather than hand-align them. No new test is needed. The existing tests that use the catalogue should pass unchanged, and a formatter check on the file should report nothing.